When the input reader stalls on a damaged file, the failure has to look like any other failed conversion. The last line printed must name the input file and give the stall as the reason, because the window shows that line as the file's reason. No partial output may be left in the destination, and an existing file there must stay untouched. Time spent finishing the encoders after all input is read must not count as a reading stall.

The transcoder attaches `m_watchdog` to `m_in` before `avformat_open_input`. After that call, after `avformat_find_stream_info` and after each `av_read_frame`, it checks `Stalled()` and fails with the input path quoted in front of `Reason()`. That only works when the stalled call returns. If the reader spins and never comes back, the watchdog probably has to end the run on its own. At that point it knows neither the input path nor the temporary file that `m_file.Create` opened, so it cannot print a proper last line or remove the partial output. I plan to hand it the path in `Attach(m_in, path)` so that `Reason()` forms the whole message itself. Then the three call sites just pass `Reason()` to `Fail`, and the path prefix is no longer written in more than one place, which is easy to let drift. Right after `m_file.Create` succeeds in `SetUpOutput`, I register `m_file.TemporaryPath()` with the watchdog, so cleanup does not depend on the transcoder getting control back.

Once the read loop ends, I call `Stop()`. Draining the decoders, filters and encoders reads no input, but it can use a lot of processing time, and that must not trip the bound. The test sets `FFMOD_STALL_CPU_SECONDS` to 0 so that a good clip exceeds the bound. It should check that the exit code is 1, and that the last output line, parsed the way the window parses it, is exactly "'<input>': damaged input: reading got no further for 0 s of processing time". It should also check that the output directory still holds only the earlier file, with its contents unchanged.